When a frame calculation's result file cannot be written, for example because its path is a symbolic link or the system refuses the write, the user should get a plain message saying which file failed and why. Today that error is not reported with its own message in the calculation run.

RunCalculation catches ModelBuildError with its own handler. That handler stores error.message() in lastError_ and shows it through m.Host().ask with the PleaseCheck title and an Ok button. After it there is a generic std::exception handler. The result writer throws ResultFileError when the file cannot be written or an existing file to append to cannot be read. It now also throws one when the result path is a symbolic link, which it refuses to write through. I will catch ResultFileError explicitly and report it exactly like ModelBuildError, because its message already names the file and gives the reason, and the user only has to act on it.

Whether ResultFileError derives from std::exception still needs a look. If it does, the new handler has to come before the generic one, which it does. The header has to be included in this file.

A test should check that a result path that is a symbolic link produces the link message in lastError_, and that the link and its target are left unchanged.